The model-driver test that checks ranges which do not fit are refused gets its hand-inserted range's key from the last inserted row id. That is tied to the file engine. The store is meant to run against a server too, so the test should get the key in a way both engines support.

The test builds most of its ranges with FindOrCreateRange. For one range starting at 0 it inserts into Ranges directly and then reads LastInsertRowId for the key. The SQL helpers elsewhere in the store say new keys come from RETURNING, since both engines accept that text. A "last insert" id is probably something only the file engine reports reliably. Other tests are moving the same way: BulkKeys now takes the id that InsertDataSet returns.

I'll fold the insert and the key into one statement: INSERT … RETURNING RangeID, run through test::QueryValue. I take the int64 out of the returned variant with std::get and narrow it to int, as before. If the value comes back as some other type, std::get throws and the test fails loudly, which is fine. The range values (1, 0, 30) stay the same, so the test still checks that a range starting at failure 0 is refused.